Message errors in an outcome are stored only as flattened text like "Vxlg-9027(kernel.sem, /sbin/sysctl, node1)". Anyone consuming the JSON output has to parse that string again to get the facility, the message number or a single argument, and an argument that contains ", " or ")" makes that parsing ambiguous. Outcomes should keep each message's facility, id and ordered arguments as separate values. The JSON should offer them in structured form next to the existing text, and the printed text should stay exactly as it is now.

Today the streaming reader builds `m_message` as facility plus "-" plus id when a message element opens. It collects the argument values in `m_arguments`, and on close it joins them into "(a, b)" and pushes the finished string into `Outcome::messages`. The tree-walking check in this test file repeats the same joining on its own, so it can be compared with the streaming reader. Once the arguments are joined, the structure is lost. I'll make `messages` a vector of a small struct that holds facility, id and arguments. I'll also add a single `messageText` function that reproduces the current format, with no parentheses when there are no arguments. The table printer, the JSON writer and this test's `text()` helper then all render through that one function instead of each doing its own formatting. I prefer this to adding a parallel vector of parts beside the strings, which could fall out of step.

In this file, `byTheTree` fills the struct directly and formats it through `messageText`. That keeps the tree and streaming readers compared on the same text. Two things still need a look: the reader's close path, which now moves the struct, and whatever else reads `messages`. The JSON keeps "messages" as text and adds "errors" objects. The id is written as a JSON number only when it is all digits, at most 9 long, and has no leading zero. Otherwise it is written as a string. The JSON test should pin an empty "errors" array for outcomes without messages, and an object with numeric id 9026 and its arguments for the failed one.